The GUI test suite has many small tests that each build a main window and a map just to check one narrow point, and several of them overlap. Examples are separate tests for the G/T keys and the Grid/TileNr buttons, for the Window menu and map slots, and for the replace dialog's options and its undo behaviour. The suite should have fewer, broader tests that still pin down the behaviours users rely on. The most important of these is that an edit which changes no cell still records an undo step but leaves the map and its caption unmodified.

Right now `OnlyAnEditThatChangesACellMarksTheMapAndItsCaption` runs three no-op edits: a left-tile drag over itself, the same drag with tool 10, and a replace of a number no cell holds. It then expects three undo steps with neither `changed()` nor the window marked modified. Next to it, `GridAndTileNumberKeysSwitchTheMapAtOnce` checks the G and T keys, and `LineWidthIsKeptPerMap` checks per-map line width. The replace dialog suite has its own `EqualNumbersStillMakeAnEmptyUndoStep`, which asserts one undo step and no change. That is the same rule this test already states for other tools.

So I fold the no-op cases into this one test instead of keeping them spread out. I add a fill-tool click (tool 7) on the fill tile's own region. I also add a replace with equal numbers in a one-cell selection through `ExecuteReplace(0, 1, 1, true)`, which covers the dialog case without opening the dialog. After that I press Escape, probably to drop the selection so the rest of the test starts clean. The expected count goes from 3 to 5, and the map and caption must still be unmodified. The existing undo and modified-caption checks after this point stay as they are.

The key test can go because the toolbar test now sends T and G to `picpreview` and checks that the buttons follow, which is stronger than the old check. The line-width test is a plain deletion. Before I drop it, I still need to confirm whether per-map line width is checked anywhere else. The other merges, such as the Window-menu checks and the wall set range tests, follow the same idea.